On the Points page, a right-click on the picture empties the point list. Pressing the right button while the left is still held down, a chord, should empty it the same way. It should not be taken as another point or ignored. A test should lock this in.

The existing page tests cover a plain right-click and the Clear button, both through simple clicks. Nothing checks a press that arrives while another button is already down. My guess is that the canvas handler decides what to do from the held-button state, or checks for the left button first. If so, a right press during a left drag would be treated as more outline input rather than a clear. I still need to look at the handler on "Picture2" to confirm which field it reads. The fix belongs there, so that any press involving a second button clears the list.

For the test, QTest's click helpers only produce single-button events. So I build a QMouseEvent by hand: pressed button Qt::RightButton, held buttons Left|Right, global position from mapToGlobal. I deliver it with QApplication::sendEvent, which needs the two new includes. The test first places one point with clickCanvas. It then asserts that contora->arrLength() drops to 0, which also shows the chord itself added no point.